When the Win32 editor is opened a second time while it is already open, it is recreated in its saved spot inside the host frame. With the frame the test host uses, it does not come back where it was. The position is measured against the frame's outer rectangle, so any caption or border shifts the editor down and right by that amount on every reopen. Reopening should rebuild a single editor window at the top-left of the frame's client area, at full width. One close should then fully tear it down and unregister the window class.

Right now Win32WindowSystem::GetWindowRectInParent takes the child's screen rectangle from GetWindowRect and subtracts the parent's outer GetWindowRect origin. The result goes back into creating the window, and creation uses the parent's client coordinates. For a frame with a non-client area, the two origins differ by the caption and border size. Each reopen therefore moves the editor by that offset. A borderless parent would hide the bug, which is probably why it has not shown up so far.

The fix is to map the child's screen rectangle into the parent's client space with MapWindowPoints from HWND_DESKTOP. I don't want to patch in the non-client insets by hand, because MapWindowPoints already accounts for mirroring and whatever frame style the parent has. If GetWindowRect fails, for example because the handle is stale, I'll return an empty IBounds instead of mapping garbage. The existing BoundsOf helper can build the result.

The test for this lives in the editor-window test file. I'm also moving the SharedFrame helper, which makes host frames once per process and never destroys them, out of that file into tests/platform_win32/SharedFrame.h so other tests can share it. Its reason still holds: under Wine without a window manager, destroying a top-level window waits two seconds. In OpensAndClosesRepeatedly…, after the existing loop, I'll call Open twice. Then I'll check that EditorWindow is non-null and that FindWindowExA, searching after that editor, finds no second child of kEditorClass. I'll map the editor's rectangle into the frame's client space and expect left and top to be 0 and right to equal host->width. Finally, a single Close should leave EditorWindow null and the class unregistered. That pins down both the placement and the teardown: reopening must not leak a second window or an extra class registration.